When the window the global UI font was fetched for is deleted and a new window happens to be created at the same address, the global font and the font cache can still hand out the font made in the deleted window's OpenGL context. That font has no glyphs in the new context, so text printed with the global font is missing or wrong. Printing with the global font, with or without an explicit size, should always use a font that belongs to the window current at that time. It should draw exactly as it did in the first window.

The global font is set once through LFUISetGlobalFont and remembered in _LFUIGlobalFont. Later prints reuse it, or fetch from _LFGlobalFontCache by path, alias mode and size. The cache and the remembered font are probably tied to a render context by the window's pointer. A window destroyed and rebuilt in the same storage then looks identical to the old one. Its glyph textures and display lists belonged to a context that no longer exists, so drawing silently produces nothing. The texture cache gets an analogous test for the same reused-address case, so I want the font side to behave the same way.

Comparing addresses is not enough. The identity of a render context has to change when a window is deleted, even if the next window reuses its address. With that, a cache lookup for the new window never matches the old entry. The global font path must also check, before printing, that _LFUIGlobalFont belongs to the context current now. If it does not, it fetches the right one from the cache rather than drawing with the stale one. The stale entry can stay in the cache. Whether it may be freed there without a live context still needs a look.

The test should pin down several things. A lookup right after recreation, before the window is selected, already differs from the old font. After selecting and printing, the lit mask matches the first window's. _LFUIGlobalFont is replaced and equals _LFUIGlobalFontWithSize(16). The cache holds exactly three fonts. Printing with an explicit size 16 also draws the same.